The config loader's keys do not iterate in the same order on every platform. Where `wchar_t` is 32 bits, characters above U+FFFF sort after U+E000–U+FFFF. Where it is 16 bits, they sort before. Iteration should follow UTF-16 code-unit order everywhere, so output and processing order stay reproducible.

Today `tk_yaml_config` derives from a `std::map<std::wstring, std::vector<std::wstring>>` with the default `std::less`, so keys compare by raw `wchar_t` values. With 16-bit `wchar_t`, a supplementary character is a surrogate pair starting in D800–DBFF, which sorts below U+E000. With 32-bit `wchar_t`, it is a single value of 0x10000 or more, which sorts above U+FFFF. I give the map its own comparator that walks to the first differing unit and compares remapped values. Values from 0xE000 to 0xFFFF are lifted by 0x200000, above both surrogates and every code point, and everything else keeps its value. On both widths, characters above U+FFFF then land between U+D7FF and U+E000. Among themselves they keep code-point order, which matches surrogate order. A shorter prefix still sorts first.

I prefer this to converting each key to `std::u16string` on every comparison, because it needs no allocation. The header has to declare the comparator and use it as the map's third template argument. Any code that names the old map type directly probably needs a look. A test should insert keys starting with U+D7FF, U+1F600 and U+E000 and check they iterate in that order. It should also check that a key that is a prefix of another comes first.